The fake registry used in tests records each key it is asked to open, but the App now reads the registry from several threads at once. Concurrent reads can corrupt that record or crash the tests. The fake should tolerate concurrent reads the way the real registry does.

FakeRegistry::readStrings appends the full key path, prefixed with HKCU or HKLM depending on the root, to openedKeys. It then builds its output from the requested names. Nothing guards that append. When the App calls readStrings from several threads, two push_back calls on the same vector race. That is undefined behaviour and can lose entries or crash test runs. The real registry allows concurrent reads, so the fake has to as well.

I will lock a mutex for the whole body of readStrings, which also needs the mutex header. A mutex member would be tidier, but adding a member changes the class declaration in the header, and copying or moving the fake may be affected. I am not sure how tests build or copy it, so a function-local static keeps the change in one place. The cost is that every instance shares one lock. That only adds contention and is still correct. Any other method that touches openedKeys or the stored values probably needs the same lock and still needs a look. A test should call readStrings from several threads and check that openedKeys ends up with exactly one entry per call.